Several dialogs each build their own OK/Cancel row at the bottom: a right-aligned stretch followed by the accept and cancel buttons. They also tag those buttons with object names nothing seems to rely on. The same few lines are copied everywhere, so the closing row can drift between dialogs. Every dialog should get this row from one shared place, so that it looks and behaves the same.

In the move-to-folder dialog (TForm14), the constructor sets object names "BitBtn1" and "BitBtn2" on its two buttons. It builds a QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2, then adds that row under the label, edit, second label and tree view. The calls options, delete-folder, file comments, periodic-open and contact-selection dialogs repeat the exact same pattern. I'm moving it into one helper in app/dialogbuttons.h, closingButtonRow, which takes the accept and cancel buttons and returns the row layout. Each dialog then calls it in one line. I prefer a helper that receives the existing buttons over swapping in QDialogButtonBox. A button box would reorder the buttons per platform and change how clicks are wired, and these dialogs connect clicked signals directly and call done() with specific codes.

Some things stay in each dialog. The default button is still chosen per dialog: BitBtn1 here, BitBtn2 in the delete-folder dialog. The setDefault calls and the signal connections don't move. I'm dropping the setObjectName calls on the buttons, so the helper probably needs to assign those names itself, or I have to confirm nothing looks them up. Once the row is gone, the QHBoxLayout include is no longer needed. A test should check that the stretch sits first, then accept, then cancel, and that the default button is unchanged.